Today the form takes typed text for the background image path, the overprint word and the extra texts, and it can go into the layout even when it holds characters outside the layout's single-byte Western European (Windows-1252) set. Those characters are probably lost or garbled without any warning. When the form is applied, or the proof type is changed, a text that cannot be stored should be refused. The user should be told which field holds it and should be taken to that field, so nothing is silently altered.

The form keeps its texts as std::string: backgroundPath, overprintWord and each ExtraTextSlot's text. They move to and from the controls through fw::DDX_Text, and from the layout straight through the getters. Once a control's text has been squeezed into a byte string, it is too late to tell whether a character was lost. So I will hold these members as QString, exactly as the controls show them, and exchange them through a QString-aware form::DDX_Text. That one still needs a look or writing. At load time I convert with fw::FromCp1252. At the boundary I check with a new fw::FitsCp1252 in Cp1252.h. It shares a ByteOf helper with ToCp1252, so the two cannot disagree about which characters fit. ToCp1252 keeps turning unmappable characters into '?'.

The check is a private TextsFitTheLayout. It returns false after telling the user which field holds the bad text and moving the focus there. For the extra texts it names the slot number. ApplyToLayout bails out when UpdateData or this check fails. OnProofTypeChanged writes paper, background and general values too, so an unfit text there must restore the previous proof type, just like Cancel does. The file dialog still takes a byte path, so OnBrowseBackground converts both ways. The Store functions presumably need ToCp1252 and still need checking. A test should pin down that all 256 bytes round-trip and fit. It should also show that characters such as Ł, 日, Ā, an emoji's surrogates and '−' do not fit.